When item files are meant to stay private, an RTF message body is still handed to the message builder only as a path to the RTF file on disk. The builder should be able to take the RTF body from memory, the way it already does for text bodies, so the message can be built in any location.

In BuildMessageFile, the RTF branch sets input.bodyPath to details.rtfBodyPath and records that path in m_strPreviewRtfPath and m_summary.rtfPath. The text branch is different. It fills textBody in memory and writes the file only when !m_bItemFilesPrivate. So with private item files, the RTF branch is now the odd one out: the build depends on reading a file by path. I want the RTF bytes loaded into a local std::string that lives alongside textBody, and when m_bItemFilesPrivate is set I want input.bodyBytes to point at it. I will keep bodyPath and the preview and summary paths as they are, since other readers probably still use them.

If platform::ReadWholeFile fails, bodyBytes stays unset and the build falls back to the path, as it does today. rtfBody must stay alive until the builder has run, which is why it is declared at function scope next to textBody, before the branches. A test should build a private-mode RTF message and check that the builder got the RTF contents in memory. It should also check that a failed read still produces output from the path.